The contacts, closest and minimum-distance analyses each keep their own copy of the same imaged pair-distance code. They also test every atom pair, which is slow on large systems. These plans should move to a shared neighbour search, so they need one common distance routine and one common way to pick the cell the search images through. Results must not change.

In this header, frame_edges returns a frame's orthorhombic edges and min_image images one axis. On top of these, each plan builds its own distance routine: pair_distance in contacts, ortho_distance in neighbors, and an inline loop in ClosestPlan. All of them take the difference in single precision, widen it to double, image it per axis and take the square root. I'll lift that into one template, imaged_distance, next to min_image, so the plans give bit-identical distances. This matters because the contact and closest results feed rankings and cutoff tests, and a small numeric difference could reorder atoms or flip a contact.

The plans are moving to a neighbour search that takes a zodi_core::CellBox. So I'm adding search_cell, which returns chunk.frame_box(f) when pbc is Orthorhombic and CellBox::None() otherwise. The contacts reference build has no chunk and builds its box from the optional edges, so it can't use this helper. Each caller needs its using-declarations updated. Tests should check that the search-based results match brute force, with and without PBC, including pairs near half a box edge.